When the player reaches the end of a selection, the last bit of sound is sometimes cut off. The end is foreseen a chunk ahead, but if that notification is handled late (for instance while the user-interface thread is busy), the player can mark the end with less than a chunk left to play. The very next notification then stops playback even though the cursor has not yet reached the end. Every byte of the selection should be heard before playback stops, with only silence after it, however late notifications arrive.

Today Notify advances position_ by how far the buffer cursor moved since lastCursor_. Once exhausted_, it silences the chunk just played. When position_ is within a chunk of length_, it sets finished_ and clamps position_ to length_. On the next notification the early check of finished_ or a document that is not Ready calls Stop at once. That is only right if that next notification comes at or after the end. If the end-marking notification was handled late, say with the cursor less than a chunk from the end, the following notification can arrive with part of a chunk still to play, and Stop cuts it. Because position_ is held at length_, the code has no way to tell how far the cursor really got.

I keep position_ as it is, since it is the reported position and is clamped to length_ on purpose. Alongside it I add a separate count, played_, of every byte the cursor has moved since the rewind, never clamped. I make it 64-bit so it cannot wrap, and Prefill resets it to zero next to position_. The not-Ready check keeps stopping at once. Notify adds the cursor movement to played_ on every notification. When finished_ is set, it stops only if played_ has reached length_ or the notification is kStopIndex. Otherwise it silences the next chunk and waits for the next notification, so the cursor keeps running into silence rather than into the previous lap. That silencing code is now needed in two places, so I move it into a private helper with a header declaration.

A test should play a selection that is not a whole number of chunks, such as 49.5 chunks. It should handle one notification late so that the end is marked with less than a chunk left, then deliver the next notification while half a chunk remains. The player must still be playing at that point and stop on the tick after. The output must hold the full selection followed only by zeros.